When someone hand-edits the settings file and gives the tool bar width a huge, negative, or tiny value, the main window opens with the tool bar either squeezed so its controls vanish or so wide that the file lists are pushed off the window. The stored width should be kept within a sensible pixel range on load, so a bad value cannot break the layout.

Right now LoadSettings takes whatever ReadInteger returns for SbToollBarWidth and puts it straight into model.toolBarWidth. FormCreate later passes that number to the splitter's setSizes as the first pane. A value like 2147483647 or a negative one gives a layout where one side has no room at all. I'll clamp the value as it is read, using std::clamp with two constants, a 120-pixel minimum and an 800-pixel maximum, declared next to the defaults. That way the model never holds a value outside the range, whichever path uses it later. The window code also needs its own limit of half the current window width, because 800 can still be too wide on a small window. That check depends on the window, so it belongs in FormCreate, not in the store.

I'll also add a note that restoring the list indices happens while the lists are still empty, so the lists themselves reject those indices. The test should write raw ini text and check the loaded width: INT_MAX gives 800, INT_MIN gives 120, 5 gives 120, and 300 stays 300. It should also cover a hex value such as 0x7FFFFFFF, which probably parses as large and so should end up at 800.